Every DAO, the DAO factory and the download-XML service each hand-write the same chainable setters, such as IdEmpresa, Components, DAO, DataInicio and DataFim. Each one stores a field and returns shared_from_this(), and each class keeps its own copy of the state behind them. The duplication is tedious and easy to get subtly wrong. These fluent setters should be defined once and shared, so the classes declare only their own behaviour.

Today TZarpelDAOMensagemMorta inherits IZarpelDAOMensagemMorta and enable_shared_from_this directly. It overrides IdEmpresa to store FIdEmpresa and return shared_from_this(), and Tipo does the same thing for FTipo. The sibling DAOs, the factory and TZarpelServiceDownloadXml repeat this pattern field for field. I'll derive from a shared template, TZarpelEncadeavel, in core/encadeavel.h. It takes the interface, the concrete class, and mixins like TZarpelComIdEmpresa that provide the setter and its storage. Tipo keeps its own override but goes through a Definir helper, which assigns and returns the shared pointer. I'm choosing this over a plain base class so that the setter returns the right interface type, and so the one template also covers the service's mixins for components, DAO, company and period.

The FIdEmpresa field goes away, so CondicaoDaNota, ListarNotas and any other place in the .cpp that reads it must switch to whatever accessor the mixin exposes. I still need to check those uses. Since the template now supplies enable_shared_from_this, New must keep creating instances with make_shared. A test should chain IdEmpresa(...)->Tipo(...), check that the same object comes back, and check that the queries filter by the chosen company and type.